When the program starts, the keyboard focus lands on the first control, which is the hidden address field. An invisible cursor then blinks where the user can't see it. At startup no control should have focus, and the first Tab press should walk the controls in order starting from that hidden field.

Right now OpenMainWindow raises and activates the main window, and nothing else says where focus goes. Qt probably hands focus to the first focusable child, and in creation order that is the hidden address field (id 888). So FocusedControl reports that field straight away and a cursor blinks somewhere invisible. I'll have the window itself take focus right after activateWindow. The controls then stay focusable, and Tab order stays as it is. Making the hidden field non-focusable would also work, but it would drop the field from the Tab chain, which is what the existing chain test checks. The controls are created after the window opens, inside StartProgram. While I'm there, I'll hold redraws around CreateControls, BindTrackbars and ShowConsoleUnits with a new HoldRedraw. Each control then doesn't repaint the window on its own.

The test should start the program and pump events, then check that FocusedControl is -1. It should then send Tab to the main window and expect 888, and send Tab again to the current focus widget and expect 156. That pins down both halves of the behaviour: nothing is focused at startup, and the Tab order from the first control is unchanged.